The face display's clearing routine lives in its own header, apart from the viewer's other face-display code. The screen's sound and control members are also named inconsistently. The turn-button handler should use the single viewer face display and the screen's renamed sound member, so that there is one face-display home and the handler keeps building.

Today the turn-button click handler includes a standalone face display header and calls clearFaceDisplay without qualification. For any button not of the SquareU family, it zeroes overflags and clears the shown faces before playing the seetch sound. The face-clearing loop is moving into the viewer's face display, next to showFaceRow. It hides every colour of every face slot through the pieces constants. After that move, the old header goes away and this file has to include the viewer header and call viewer::clearFaceDisplay. Thegame's sound members are also becoming trailing-underscore fields, so seetch becomes seetch_ here.

I keep the behaviour the same. The SquareU exception still holds, and so do the turn timer guard and the disabling loop. Other includers of the old header still need a look. The hover handler in the cell code keeps calling clearFaceDisplay unqualified, and it probably resolves from inside the viewer namespace. Tests should pin down that clearing hides exactly the face-slot pictures and leaves the rest of the illus array visible.